Two test fixtures each build, word for word, the same launch pop-up reply that shows a promotion, for both the phone and the tablet endpoints. One fixture is the labelled-controls test that taps the promotion by its name, and the other is a launch pop-up picture fixture. The setup should exist in one place so both tests serve the same promotion and cannot drift apart.

Right now the test that checks the launch pop-up's promotion can be tapped by its name builds its own JSON reply. The reply has adStatus and adNetStatus true and one adsData entry whose imageLink points at the loopback server's "/promo/images/popup-1.png", with id "41" and a store link. It registers that reply for GET on both the iPhone and iPad popupAds paths. The LaunchPopUpPicture fixture repeats the same lines in its constructor. Any tweak to the promotion would have to be made twice.

I'll move this into a shared inline helper in the runnertest helpers. serveCustomAd already lives there, so this is the obvious home, and a base fixture would not fit because the two tests use different fixtures. The helper takes the LoopbackServices, builds the reply from services.url, and handles both paths. Each test then calls it in one line. In this test the call stays ahead of launchSettled, and the behaviour stays the same: the screen should still contain "[Promotion]".